The game's benchmarks measure only the first sample mission. That is a small mission, so nothing tells us how the game behaves when a level is filled toward its limits. We need the same load, read-and-inflate and frame measurements on a generated mission at a quarter, a half and all of a level's limits. The summary should show whether the frame stays under a tenth of the budget at the full limits and grows no faster than the work. It should also show where the game's own heap peaks, so regressions at scale show up before players hit them.

Today the three mission benchmarks, BM_MissionLoad, BM_ReadAndInflateMissionFiles and BM_MissionFrame, each build a BenchGame on the sample data. Each writes one scalar into g_results. The load also records the streams it reads into a single global s_trace, and the read-and-inflate benchmark replays that trace to get the baseline the load is compared against. All of this is tied to one mission, so I cannot point it at a second data set. The shared structure of BenchResults is being split into per-mission results in slots, which the summary reads. I need the measuring code to write into a chosen slot.

So I pull the three bodies out into MeasureLoad, MeasureReadAndInflate and MeasureFrame, each taking a resource folder and a slot. The existing benchmarks become one-line wrappers on SampleData() and SLOT_SAMPLE. BenchGame now takes the resource folder as a constructor argument, defaulting to SampleData(), and SampleData moves above the class so the default can name it. The trace becomes a map of vectors keyed by slot, with s_trace as a pointer that RecordStream appends to. That way each mission's replay uses its own load's streams. One shared vector would make the stress read-and-inflate replay whatever ran last. The alternative is to register one parametrised benchmark that also switches on the sample, but the sample has no "quarters" argument. Keeping the sample's benchmark names as they are keeps the output comparable with earlier runs.

The generated missions come from WriteStressData with StressAt(quarters), written into a folder from MakeFolder. Writing them costs time, and three benchmarks per share need the same data. So StressData caches the folder per share in a function-local static. It removes the folders in its destructor at the end of the run. If writing fails, it removes the half-written folder, skips with the error and returns null, and the wrapper then does nothing. StressSlot maps 1, 2 and 4 quarters to the three slots. The registrations use Arg(1), Arg(2) and Arg(4) with fewer iterations than the sample, 5 for load and read and 500 for frames, because the bigger missions cost more per iteration.

The frame benchmark needs two more things. The stress mission's guards fight the hero throughout, so he could die and the frames would stop measuring a running mission. I set g_bCheatGodMode for the frames and clear it afterwards, so later benchmarks do not inherit it. I also want the heap peak over the load and the frames of each mission. Before starting the load I fold the current peak into earlierHeapPeak, so nothing is lost, then ResetGameHeapPeak. After the frames I store GetGameHeapStats().peak into the slot. The heap functions need Game_Mem.h, and the cheat flag needs DebugCheats.h.

The ordering still matters. Read-and-inflate depends on the load benchmark of the same slot having run, and it skips with an error on an empty trace. Registration order keeps each load before its replay, as for the sample. Failure messages lose the word "sample", since they now serve any mission.

To check it, the run should produce all four slots, non-zero stream counts for each load, and a full-limits frame and heap that the summary judges. A unit test would pin down that replaying a slot's trace reads back exactly the bytes that load delivered. Another would check that the stress folders are gone after the run.